When the searcher works against a peak error bound rather than an RMS one, the search ends on a worse result. Speech at max_error 0.1 % without corrections settles on a pair about 0.5 % larger than necessary. Peak-bounded searches should find the same tight pair as before, even if they cost a little more work.

Inside the Searcher step, u is set from predicted_log_rms(grid::multiplier(j)). When both u and lr are finite, the step counts as modelled and is steered by that RMS prediction instead of the default -1 slope. The surrounding comment says the prediction tracks coefficients entering or leaving zero, and that this saves one judgement of five to seven. That holds for RMS bounds. A peak error follows the RMS only loosely, though, so steering a peak search with an RMS model overshoots. The peak speech case ends on a pair 0.5 % larger.

The smallest fix is to leave u as NAN whenever peak is set. Then modelled is false, and the search falls back to the slope path: -1 by default, or the secant from prev_j and prev_lr when those are available. RMS searches keep the model exactly as they have it now. I'd rather switch the model off than try to calibrate it for peak error. A test should pin the peak speech case to the tighter pair and check that RMS results do not change.